When the first user is being created on the login screen, the validation of the user name, password and confirmation only returns a message. The screen then has to work out for itself which box to focus. Validation should carry the message, its title and the box to focus, the same way other checks in the app already report refusals.

Today checkFirstUser returns a plain QString, and an empty string means the input is fine. createFirstUser in the login screen shows the message as critical under Login::kFirstUserTitle. It then repeats the same tests (a blank trimmed name, then an empty password) just to pick between m_name, m_password and m_confirm for focus. So the rules live in two places and could drift apart. Other checks such as SuppLedger::checkEntry and the admin password change already return a Refusal that carries the icon, title, text and the name of the widget to focus. I want checkFirstUser to return a Refusal too, built with Refusal::critical and kFirstUserTitle. The focus targets are "Text2" for the name, "Text3" for the password and "Text4" for the confirmation. An empty Refusal means the input passed.

The screen then shows refusal.icon, title and text through the messenger and focuses findChild<QLineEdit *>(refusal.focus). I still need to check that those object names match the login line edits. While I'm there, the try/catch around DbError in the login screen can go through ScreenKit::run. Tests should pin down the order of the checks (name, then password, then mismatch), the focus name each check returns, and that valid input passes().